When the desktop cannot open the output folder, the error box only says the folder could not be opened. The user is left without the location and cannot act on it. The box should explain that no file manager can open the folder, show the full path on a line of its own, and offer a button that copies that path to the clipboard.

Today, triggering the open action on a desktop that refuses to open the folder shows an error-icon box whose text begins with 出力フォルダを開けませんでした. The path to the 処理後 folder is not shown on a line of its own, and nothing can be copied. The user has to find the location by hand. The box request needs to carry a copy text alongside its message. ShowMessageBox then adds a 「コピー」 button that puts that text on the clipboard. The recorder in the tests also has to keep the copy text, and it should read the text as UTF-8 rather than decode it again. That way a path containing Japanese characters compares exactly.

The test should stop checking only a prefix and pin the whole text. That means the new sentence, then the path between \r\n breaks, then the hint about コピー. It should also check that copyText equals the path. The box must keep the error icon. The path probably has to stay an unbroken line, since the box only wraps between words.